When a page is to be read as markup but cannot be read that way to its end, RecodeDocument never tells the `consumed` callback anything, even though the page still gets converted as text. Callers that release bytes as they are reported then get nothing back. They want to be told in this case too, without ever hearing about bytes that are later read again.

Today the comment on RecodeDocument says `consumed` is passed through as Recode and RecodeMarkup pass it. The exceptions are when points are looked for and when the text is markup that ReadsAsMarkup finds cannot be read to its end, because both of those read the text again. So a markup page that fails part way reports nothing, although it is converted in full as text. I want the page read through first with ReadsAsMarkup, before any conversion that reports bytes. Then exactly one conversion runs, either as markup or, from its start, as text, and `consumed` goes only to that one. I won't report bytes from a markup attempt and then fall back. A caller may already have let go of bytes it was told about, and the text pass needs them from the start.

Looking for points still reads the text again, so `consumed` is never told in that case. The implementation of RecodeDocument has to change to match this comment, and I still need to check how it orders ReadsAsMarkup against the conversion. Tests should pin three things. A page that fails as markup tells `consumed` only during the text conversion, starting from byte zero. A page that is fully markup reports as RecodeMarkup does. A request for points never calls `consumed`.